Replace-all on a large file costs far too much memory today. The find-and-replace command copies all the text from the first line holding a hit to the last one, builds a second full copy with the replacements made, and hands that to the row store as one replacement of those rows. With hits spread through a big Shift-JIS file, that is nearly the whole file held twice at once.

Replace-all should change each line in place and free the storage the old text no longer needs. It must stay one undo step, and undo and redo must give back exactly the right text.

Right now `TMDIChild::ReplaceText` finds the first and last rows of the lines that hold hits and reads that whole span out with `TextRange`. It builds the new string from it and calls `ReplaceRows` once. The memory bench does the same by hand. So the cost grows with the distance between the first and last hit, not with the number of hits. I'm moving this work into the row store as one call that takes the hit offsets, the find text and the replacement. It changes each line where it lies and gives back the block pages no row uses any more. The command and the bench then just call it. That is a big change to how rows and blocks are owned, so most of my work here is making the property tests hard on it.

First, the model gets a replace-all of its own. It finds every non-overlapping occurrence from left to right and builds the expected text from them. If that text grows by more than `maxGrowth` (200 by default), it skips the step, because random replacements could make the text grow without bound and slow the run down. I also want the store to check each offset and not trust the caller. So the model adds one stray offset at a random spot, where `find` does not start and which overlaps no real occurrence. The store must skip it, and the count it returns must be the number of real occurrences. The stray position can equal the length of the text. Comparing there sees no match, and the case is valid.

After a change is made, the undo count must go up by exactly one, capped at `ListMax`. That pins down "one undo takes it back". If nothing was replaced, I return before that check, so the test makes no claim about whether an empty replace-all records an undo step. In the existing property test this becomes a thirteenth operation. Its find strings are chosen to cross the awkward places: a line break alone, "c" followed by a line break, a Shift-JIS pair, a tab, and short ASCII strings. The replacement is normalised generated text, which may add or remove line breaks. That mixes replace-all with wrap switches, splits and undo/redo on small texts.

Small texts never reach the block and page logic, so I need a second, large test. It uses 40,000 generated lines across two seeds. Seed 21 ends with a line break and seed 22 does not. With seed 22 I also call `Exchange(10, 30000)`, so the rows are no longer in block order. Pages that a row far away still uses must not be freed. The sequence of runs matters. Expanding "ab" and deleting the Shift-JIS pair both hit nearly every line. Turning "ABAB" back into "ab" then works over the blocks the earlier replace-alls made. Turning "z" into a line break adds many lines. These runs pass `SIZE_MAX` as the growth limit so none are skipped.

After each run the store's text must equal the model's. Then I undo everything back to the starting text, redo everything, and end with `CheckStore`. With texts this size a failed `ASSERT_EQ` would print megabytes. So a small `FirstDifference` helper reports only the position where the texts first differ, the two lengths, and 24 bytes of each from there.

The `WrapAll` rewrite in the store is related, since it now rebuilds rows in place when it can. The wrap-switch operation in the property test should exercise it against rows that replace-all has moved to new blocks.